The header's description of default_thread_count is out of date. It says the count is the CPUs in the affinity mask. In fact it is the shared pool's size, which the cgroup quota and SOVELK_NUM_THREADS can lower. The header also exposes a uint8 value_span overload that nothing should call any more. The header should document the real thread count and drop the dead overload.

default_thread_count now just returns pool::max_threads(). The header comment still claims the count comes from the affinity mask alone. That misleads anyone sizing memory with bytes_per_thread. I'll rewrite the comment to say it is the pool's size: the affinity-mask CPUs, lowered to the cgroup CPU quota and SOVELK_NUM_THREADS, and at least 1. The floor of 1 is kept as the previous comment had it.

The Python binding no longer measures the guidance span itself before the float64 path. The new comment there says the kernel refuses a guidance whose differences could leave the table, by measuring the span of the data it reads. That measurement used the int32 overload, not the uint8 one, but I'll still remove both the uint8 overload's declaration and its definition. The int32 overload stays, along with its comment about span < table_len. Other callers of the uint8 overload probably don't exist, but I'll check the whole project before deleting it. A test should confirm that a guidance span at or beyond the table length is still declined rather than indexed out of bounds.